Every animation started through ModelBase::PlayAnimation always loops. The call hard-codes looping on and passes zero for the mesh's extra playback flags. Callers cannot ask for a one-shot animation or pass any other playback options, even though the mesh layer accepts them. Playing an animation should let the caller say whether it loops and pass the remaining flags through. Stopping an animation should accept an index alongside the kind, so play and stop calls take the same arguments.

Right now ModelBase::PlayAnimation takes an index, a kind and a start time, then calls mesh->PlayAnimation with the loop argument fixed to true and the flags argument fixed to 0. The skeletal-index check and the socket-track resync for kVertexKeys sit around that call and are not at fault. The limit is only that ModelBase throws away the mesh's loop and flag parameters. I'll add a loopFlags integer. Bit 0 decides looping, and the whole value, cast to std::uint32_t, goes through as the mesh flags. That keeps one parameter instead of two that could disagree. The catch is that mesh->PlayAnimation will see bit 0 inside its flags too, so I should check how the mesh reads those flags. Another cost is that a caller passing 0 now gets a non-looping animation where before everything looped.

I'm also giving StopAnimation a leading index parameter so its signature matches PlayAnimation. The mesh stops by kind only, so the index goes unused and stays unnamed. ResetMeshState calls StopAnimation(-1, kind) for each kind from kVertexKeys to kUv. The header declarations and every other caller of PlayAnimation and StopAnimation need updating. Any caller that depended on the old always-loop behaviour must pass a value with bit 0 set. Tests should check three things: bit 0 set makes the mesh loop, bit 0 clear makes it play once, and the full flag value reaches the mesh unchanged.